The TrimEnds test relies on a free helper, TrimmedEnds, that sits at file scope in the test file. It copies a TextString and returns a std::string, so a failing check only shows two strings, with no hint of which input produced them. I want the trimming cases written as a plain table of input, leading, trailing and expected result. Each failure should name its input, and adding a case should stay trivial. The behaviour under test must not change.

Right now each string expectation in TrimEndsRemovesWholeCopies goes through TrimmedEnds. That helper takes a TextString by value, built implicitly from a const char*, calls TrimEnds(leading, trailing) and converts GetText() into a std::string. On failure EXPECT_EQ prints only the expected and actual strings. With seven similar cases, several of them whitespace-only or backslash-heavy, that makes it hard to tell which one broke. The helper is also a non-static free function at namespace scope, which is more surface than one test needs. I'll turn the cases into a local struct array with text, leading, trailing and trimmed fields, and loop over it. Each pass builds a TextString explicitly, calls TrimEnds, and compares with EXPECT_STREQ, streaming c.text so the input shows up in the failure. Using EXPECT_STREQ against GetText() also removes the std::string conversion.

The case data has to stay exactly as it is. That includes the all-spaces input trimming to empty, the empty leading string, the case-insensitive "AB"/"ab" case where trailing removal stops at the start, "aaa" with "aa" leaving "a", and nullptr for both arguments leaving "x". The nullptr case only goes to TrimEnds, never into the streamed message, because c.text is never null. The comment about ASCII case moves onto its row. The later "untouched" block that checks GetConstData stays as it is. Nothing outside this test uses TrimmedEnds, so deleting it should be safe.